From the close-up window there is no way to go straight to the experiment bench. Looking at a detector position closely, a user wants Ctrl+E to open the bench with that run's K and frequency and the detector at that position, or to raise the bench if it is already open, without going back to the main window.

Today LookCloser::show creates the CloseUpWindow lazily the first time it is needed, as a child window of the main VeltrinWindow. It then feeds that window the last run's values and the position. The close-up window is getting a Ctrl+E shortcut that emits benchRequested. Opening the bench belongs to ShareActions::openBench, which keeps the single bench in a QPointer, raises it where it is open and otherwise starts it afresh. So I only need to wire that signal to that slot. The place to do it is where the close-up window is created, so the connection is made once and never duplicated on later calls to show.

I look up ShareActions with findChild on the main window rather than adding a constructor parameter to LookCloser. If none is found, the shortcut simply does nothing, and that should stay harmless. The creation branch now holds two statements, so it needs braces. A test should press Ctrl+E in the close-up and check that exactly one bench opens, with the detector at the close-up's position, and that pressing it again raises that bench rather than opening another.